Today every app update that changes the build forces the helper daemon to be unregistered and registered again at launch. That can cost the user's approval and shows the system's new-background-item notice even when only the executable changed. Re-registration should happen only when the daemon's launchd property list has actually changed.

At launch the application's afterStatusItem hook calls renewRegistrationIfStale, and the manager's record is keyed on the bundle's CFBundleVersion. Any new build therefore counts as stale. The system keeps running a registration as it was made from the property list. Since the list names the executable inside the bundle, and the daemon exits when idle, a new executable gets picked up on its next start anyway. So a digest of the list is the right key, not the build. The manager is being reworked to renewRegistrationIfChanged, and its record is kept from launchDaemonPropertyList. A record made without a digest counts as current.

In this entry point I switch the hook to the new name and update its comment. I also pass Runner::application into commandLineMain, whose signature now takes a runner so that a separate tool can wire a handshake-only manager instead. Tests should pin down two things: an unchanged list plus a new build leaves the registration alone, and a changed list renews it.